The config tests include project headers by bare file name, such as "CalibrationTableExchange.h", "ConfigFixture.h" and "FakeInstrumentLink.h", next to a few that already use a directory prefix like "app/AppError.h". That only builds if every source and test folder is on the include path, and a reader cannot tell where a header lives. Every include should name its header by a path from the project root. The test sources should also be brought into line with the project's formatting, since several lines run past the column limit.

Right now this calibration-table test pulls in CalibrationTableExchange.h, ConfigFixture.h, FakeInstrumentLink.h, FrequencyCalRecord.h and PointFormat.h by bare name, and AppError through "app/AppError.h". The bare names resolve only because the build puts many directories on the search path. I'm rooting every include at the project. The product headers become "config/...". The shared fixture becomes "tests/config/ConfigFixture.h" and the fake link becomes "tests/support/FakeInstrumentLink.h". AppError becomes "core/AppError.h", which tells me the header is expected under core rather than app. I still need to confirm on disk that core/AppError.h exists there and that the build can find it through the root. The same rewrite goes into the ConfigurationPage, settings-exchange and exact-number tests, including TempFolder.h under tests/support. "link/LittleEndian.h" already has a prefix, so it stays.

Reordering the includes alphabetically is tempting but I'm not doing it. The goal is paths, not grouping. Keeping the order avoids reshuffling that could hide a header that only compiles because of what it happens to include.

The other half of the work is formatting. The long initializer kFirstRowShown and the cases[] table in ShortRowRepliesFillOnlyWhatTheyCover go over the column limit. I'll reflow them into aligned columns the way the formatter lays them out. The values and their order must stay exactly as they are, because these tables are the test expectations: thirteen cells for the row, and the length and cellsFilled pairs. Nothing about behavior should change. The check is that every test in these files still builds against the rooted paths and passes with the same results, so a dropped or reordered element in kFirstRowShown would show up as a failure.